The pointer's local position and its rollover state drift from what players see. `_xmouse` and `_ymouse` come from a plain inverse of the object's matrix, so they disagree with where the object is actually drawn. An object squeezed flat reports 0. When a timeline loop removes a clip and places the same character back at the same depth, the clip under the pointer loses its hover or pressed state. The tab focus rectangle and the pointer also fire separate rollOver/rollOut pairs, and a click that moves the focus does not roll out what the pointer is on. All of these should behave as the reference player does.

`ScriptHost::property` answers `_xmouse` and `_ymouse` by inverting `toStage(*o)` and mapping the mouse in twips. It rounds the result to whole twips and returns 0 when the matrix is not invertible. The object is drawn with its offset snapped to whole pixels, so the pointer should be placed the same way. I want the stage offset rounded to whole pixels, the inverse's own offset rounded to twips, and the result rounded to twips. A flat matrix should hand the pointer's pixels through unchanged rather than give 0. I'll make this a free function next to `keyPressCode` so it can be tested directly with known matrices: an unscaled translation, a fractional scale, and an all-zero matrix.

The router tracks `hovered_` and `pressed_` by display id. When the timeline takes an object away and puts the same character back at its depth, the id changes and the pointer state is lost. That produces spurious rollOut/rollOver events or drops a press. Before each mouse move, down or up, I'll check whether the remembered id is gone. If the parent's timeline now holds the same character at the same depth, and that object has no phase of its own, the id and its phase move to it. The parent, depth and character are recorded after every event so this check has something to compare against. Matching on character as well as depth keeps an unrelated replacement from inheriting the state.

The focus rectangle currently moves "from one object to another" as a separate pointer. The tests now expect a single rollover shared with the pointer. Moving the pointer off rolls the highlighted object out at once, and a script focus change shows only onRollOver. So `moveHighlight` takes just the target. A click that changes focus goes through its own entry point, so it can roll out what the pointer is on. Script focus is settled after mouseUp. `updateHighlight` also needs to read an object's own `_focusrect` at the moment focus arrives.